The host info window shows an account's name, POP server, user ID and password, but not how the connection is protected. Accounts configured with "ssl" (POP3S or STARTTLS, possibly without certificate verification) should show this beside the server. Accounts without it should look exactly as they do today.

Today THostInfo::FillFields copies the name, server, user and password of the current account into read-only fields. The window is always resized to its designed client size. Nothing tells the user whether an account uses POP3S or STARTTLS, or whether certificate checking is off. The security and verify fields already on Thostrec are never surfaced. I want a label to the right of the server field, at the server row's height, worded "POP3S" or "STARTTLS", with a note appended when verification is disabled. An unrecognised ssl value should show its raw text with a question mark. I will widen the window only as far as the label needs. Putting the label inside the existing width would force the fields to move, and accounts without ssl must keep the old layout and size.

Because the window is reused across accounts, every fill has to hide the label and restore the designed size when there is no ssl setting. That includes the early branch that clears the fields when there is no valid current host. It shows an empty host record. The header needs a forward declaration of Thostrec and the new label member. A test should check several things: the label is hidden and the size unchanged for a plain account; the POP3S caption with the no-verify note, placed right of popServerEdt at y 47 and inside the window; the bare STARTTLS caption; and a return to hidden at the designed size when switching back to the plain account.